The test helpers FrameBytes and BodyBytes do more than return bytes: each also checks that the output fills exactly GetSerializedSize or GetBodySize bytes. Their names hide that check. They should be renamed so that tests reading them see that a size check is part of the call.

Today FrameBytes sizes a buffer with GetSerializedSize, writes the object into it with a QCharArrayDataWriter, and checks that the writer filled it exactly. BodyBytes does the same with GetBodySize and WriteBody. A reader of a test such as the empty spectral scan case or the scan record round trip sees only a call that returns bytes. They would not guess that a size mismatch fails there, and they may add a redundant size assertion or miss where a failure comes from. Renaming to SizedFrameBytes and SizedBodyBytes puts the check in the name while keeping the signatures and behaviour unchanged.

Since only the names change, every caller has to follow: the using-declarations in the scan record, spectral and spatial tests, plus the qualified testing::BodyBytes and testing::FrameBytes calls. I keep the using lists sorted. Any other users elsewhere in the project still need a search. ReadFrame and ReadBody keep their names, because ReadFrame's comment already states that it fails the test on leftover bytes. No new test is needed, because the existing round-trip tests already exercise both renamed helpers.